Two parts of the codec disagree on what counts as valid UTF-8. The PO file checker rejects overlong forms, surrogates and anything past U+10FFFF. The decoder used for Thai code-page conversion accepts some of these and turns them into code points, so one byte string can pass one check and fail the other. Both should follow the strict rule that the PO checker already uses. The decoder should keep giving one U+FFFD for each byte it cannot decode, and valid text should convert exactly as it does now.

DecodeUtf8 here sizes each sequence from the high bits of its lead byte and checks only that the continuation bytes look like 10xxxxxx. It never rejects an overlong encoding such as C0 AF or E0 80 80, surrogates from ED A0 onward, or F4 90 and above. It also takes F5–F7 lead bytes as four-byte sequences, so values past U+10FFFF get through. The PO code has its own Utf8Length with the proper lead and second-byte ranges. This file also has its own AppendUtf8. Two hand-written decoders have drifted apart, and that is the bug.

I'd rather not patch the ranges into this loop and keep two copies. I'm moving the strict logic into a shared codec/utf8.h. Its NextUtf8 returns an optional code point and moves the index past a valid sequence. On failure it leaves the index alone, so each caller picks its own recovery. DecodeUtf8 steps one byte and emits kReplacement, which keeps the one-U+FFFD-per-byte rule. The PO check stops at the first bad line, so that loop ends anyway. AppendUtf8 probably moves into the same header. Any use of it left in this file still needs a look so that it now builds against the shared one.

Tests should check that C0 AF gives two U+FFFD and that ED A0 80 gives three. They should also check that F4 90 80 80 and an F5 lead fail, and that a sequence cut short at the end of the input yields one U+FFFD per leftover byte. Valid two-, three- and four-byte characters, up to U+10FFFF, must still decode. For the PO side, a test should check that the same inputs are still flagged on the right line, so moving Utf8Length's rules changes nothing there.